In the budget screen, selecting the row with no budget leaves the fields showing the category chosen earlier. Pressing Togli then removes that earlier category's budget without the user meaning to. Selecting a row with no budget should empty the fields, so that Togli does nothing.

In TfrmBudget::lstBudgetClick one early return covers two cases: nothing is selected, or the model reports RigaSenzaBudget for the selected row. Because of that return, txtCategoria and txtImporto keep whatever the previous selection put in them. btnTogliClick probably acts on the category in txtCategoria, so after moving onto the budgetless row it removes the budget of the row chosen before. I split the check. An empty selection still just returns. The budgetless row clears both fields and then returns. I prefer this to disabling Togli or teaching btnTogliClick about the selection, because the fields should show the selected row, and an empty category is presumably already a no-op for Togli. That last point still needs a look.

The test sits in the existing budget test, which already has two categories and the row showing "-". It moves down twice with Key_Down, then checks that txtCategoria is empty. It then calls btnTogliClick and checks that budget::Leggi for "2025" still returns two entries.